Applying a move, copy, mirror or similar operation to a large selection costs more than it should. The operation already knows the exact record each new line stands for, but the edited block keeps only the text and hands that alone to the journal, so each line is probably worked out again from its text. It also runs every line through code-page fitting, even when the line is plain ASCII. Edits to big drawings should stay cheap, and the drawing must still never hold a character the code page lacks. Single-line add, change and delete should behave exactly as they do now.

Today `DodajObiekt`, `ZmienObiekt` and `UsunObiekt` each do their own work. The first two run the line through `FitToCodePage(line).text` and pass only that text to `journal_`. All three then call `Notify(BlockChange::kLines)` and `MarkChanged()`. `ApplyChanges` opens a journal step, sets `quiet_`, and switches on each `EditChange` to call those public methods with just `change.line`. Any record the operation built beside the line is lost there. The operations are moving to producing shapes that carry both text and record, through `Replacement` and `Addition`, and the benchmark comment now says the Editor applies each change "with the record the operation made beside its line". So the block has to pass that record through instead of dropping it.

I'll put the logic in one `Apply(EditChange)` and make the three public methods thin wrappers that build an `EditChange` with no record. Callers that have only text then behave exactly as before: the line is fitted, sent to the journal, the block is notified and marked changed, and a failed replace or delete still returns false without notifying. I prefer this to adding record-taking overloads to each public method, because it keeps one copy of the fitting and notification logic, and `ApplyChanges` shrinks to a single `Apply(std::move(change))` per change inside the same `BeginStep`/`EndStep` pair. The journal needs `ZmienObiekt` and `DodajObiekt` variants that take a record; I still need to confirm those exist with the signatures the benchmark uses.

The tricky case is code-page fitting. A record describes one particular text. If fitting alters the line, the record no longer matches it, so I reset `change.record` and let the journal take the text alone. Fitting is only needed when some byte has its high bit set, so a line where every char satisfies `(c & 0x80) == 0` skips `FitToCodePage` entirely. That check needs `<algorithm>` for `std::ranges::all_of`. Non-ASCII text that fits unchanged keeps its record. A delete carries an empty line, so it passes the check trivially and ignores the record.

Tests should pin down four things. An operation's record reaches the journal and yields the same entity that parsing its line would. A line that fitting changes is stored as fitted text with the record dropped. Pure-ASCII lines arrive unchanged. Out-of-range replace and delete still return false and notify nothing. A whole `ApplyChanges` batch should also remain a single Cofnij step.